When a search pattern has top-level alternatives, such as "total|item 42-", the value-kind filter gets no help from the pattern's literals: a single required literal cannot cover every alternative. So kinds whose alphabets could never hold any of the alternatives are still scanned. I want a kind ruled out when it cannot hold the literal of any alternative, while giving up cleanly whenever the pattern is too tricky to split reliably.

Today KindFilter takes the one string from required_literal and keeps a non-text kind only if the pattern may match over its alphabet and the alphabet holds every character of that literal. For an alternation, that literal can only be whatever all alternatives share, which is usually nothing, so the filter learns nothing. I'll have the filter take one literal per top-level alternative and keep a kind if some alternative's literal fits. An empty string fits every alphabet, so an alternative with no known literal, like "\d+", just leaves the kind open. The literal scanner should still use required_literal alone, since one scan can't look for several needles. That's why RegexSearch::make now passes the regex as well.

The splitter has to find the real top-level '|'. Its tests should cover several cases. An escaped "\|" is literal text, giving "ab|cd". A '|' inside a class or a group doesn't split, and the class or group content isn't taken as literal, so "[|]ab|cd" gives "ab" and "cd", and "(a|b)cd|ef" gives "cd" and "ef". Empty alternatives give "", so "abc|" yields "abc" and "", and "|" yields two empty strings. "x(?x)" yields "" for its own branch. Anything that could hide or fake a '|' has to give up with the single result "", meaning no narrowing: a comment group such as "(?#|)", a \Q...\E span, and an unclosed group or class.